The Wayland test class names its test slots with underscores, as in platform_xcbOnlyWhenAnXServerIsOffered and program_platformChosenByTheUserIsKept. These names do not follow the plain camelCase that the rest of the code probably uses. The four slots should get camelCase names with no underscores, and their behaviour should stay exactly as it is. Consistent names make the test list easier to read in runner output and easier to pick out by name on the command line.

WaylandTest declares four private test slots: platform_xcbOnlyWhenAnXServerIsOffered, popups_placedThroughXWayland, program_withoutXServerRunsOnWaylandAndSaysSo and program_platformChosenByTheUserIsKept. Each uses an underscore to split a topic prefix from the description. That style differs from initTestCase and the helper runProgram, which are plain camelCase. The prefix-and-underscore form is the only thing wrong here, and nothing about the tests' logic needs to change.

I rename each slot by dropping the underscore and capitalising the word after it. The results are platformXcbOnlyWhenAnXServerIsOffered, popupsPlacedThroughXWayland, programWithoutXServerRunsOnWaylandAndSaysSo and programPlatformChosenByTheUserIsKept. The topic word stays at the front, so tests about the same area still sort next to each other. I considered dropping the prefixes altogether, but then that grouping would be lost for no gain. Each name has to change in the slots declaration and in its out-of-class definition together, or the compiler will complain. The bodies stay untouched: the platformName comparison, the QSKIP for non-xcb platforms, the removal of DISPLAY from the environment, and the check that output starts with "settings: ".

Slot names matter outside this file. The test runner lists functions by these strings, and anything that runs a single function by name will stop matching. That could be a CMake or ctest entry, a CI script, or the with-weston.sh wrapper mentioned in the skip message. I still need to search the project for the old underscore names, including docs and any expected-output or blacklist files. No new test is needed. The check is that the binary builds, that listing its functions shows the four new names, and that each one passes or skips for the same reasons it did before.